The Python extension currently builds its own tracking and filtering pipelines. For the graph cut it repeats, step by step, what `trel track --method graphcut` does after the library's loop: it moves stack outlines to their edges and splits divisions into lineage. Any other in-memory caller would have to copy that sequence again, and the copies can drift apart. The wanted outcome is one in-memory pipeline owned by the library, shared by everyone. Python should expose a single `track(frames, method, ...)` entry point instead of two per-method functions, and results should match the command-line tool.

Today the module has two functions, `TrackLevelSet` and `TrackGraphCut`, plus `Filter`. Each one wraps the frames in a `trel::MemoryFrames` with a resolution from `ResolutionOf(voxel_size)` and releases the GIL. Level set then runs `FlsTrackFrames` and reads the lineage from `memory.Lineage()`. Graph cut runs `KerfTrack`, takes `memory.Output()`, wraps those labels in `tool::MemoryMasks`, and calls `MoveStackOutlinesToEdges` with a grey-frame loader. It then calls `SplitDivisions`, and `LineageArray` turns the resulting `TrackLine`s into an array. `Filter` calls `CedFilterFrames<float>` directly. So the binding knows the tool's internal order of steps, and that is the duplication I want gone.

The library now gets a `trel::pipeline` layer that owns all of this. Its `Track` takes a raw pointer, a `Shape`, a `VoxelSize`, a `Method`, a `Parameters` block and a progress callback. It returns a `Result` holding labels and `LineageRow`s. `Filter` has the same shape of call. I could simply move the two existing functions into the library unchanged. But a single `Track` keyed by method matches how the CLI selects a method, and it gives every caller one parameter struct, which `Defaults(method, slices)` can also fill. On the Python side I collapse `track_levelset` and `track_graphcut` into one `track` with a `method` argument, keeping the other keyword names so the wrapper changes little.

In the binding, `Track` maps the string `"graphcut"` to `Method::kGraphCut` and any other value to `kLevelSet`. I still need to check whether the Python wrapper validates `method` before this call. Otherwise a typo would quietly run the level set. The pipeline call stays inside the `gil_scoped_release` block, as before, so progress reporting through `Reporter(progress)` should keep its current behaviour. Lineage rows become an (n, 4) int64 array of label, first, last and parent, the same layout the old level-set path produced.

The graph cut only uses some of the parameters. It ignores `bg_factor` and `border`, just as the old `TrackGraphCut` did with its unnamed arguments, and `min_size` is passed to both `KerfTrack` and `SplitDivisions`. The pipeline also converts `tool::ToolError` into `trel::Error` around the tracking calls. The module already has an exception translator registered near the `m.def` calls, and it probably handles `trel::Error`. I want to confirm that tool errors still reach Python as the same exception type. `Filter` in the pipeline has no such wrapping, which matches what the binding did before.

Other changes come with this. The binding includes `trel/pipeline.h`. `LineageArray` and some includes may no longer be used in this file, so I need to check whether anything else still calls them before deleting them. The Python package code that called `track_levelset` or `track_graphcut` must switch to `track(frames, method, ...)`. The build needs the new pipeline source compiled into whichever target the extension links against.

Tests should pin down that `track` gives the same labels and lineage as the old per-method functions for both methods on a small synthetic stack. For graph cut, that includes division rows whose parent is non-zero. The labels array should come back with the input's shape, and the lineage array should have four columns even when it is empty. `filter` should keep its output unchanged. A tool failure should still surface as the module's usual Python exception. If possible, one test should compare the graph-cut result against what `trel track --method graphcut` writes for the same input.